After an upload, the summary reports counts as pages, for example "2 Seiten übertragen, 0 unverändert." But the upload carries more than the HTML pages: photos and other images travel with them, and they are counted in the same totals. A user who publishes two pages and eight pictures is told "Seiten", which makes the numbers look wrong. The summary should speak of files ("Datei"/"Dateien") for sent, unchanged and removed counts. This applies in the upload dialog's message box and status line, after a cancellation, and in the command-line publisher's output.

Right now Uploader::summaryText builds its text through a helper, pagesText, that puts "Seite" or "Seiten" after a number. The counters it reads are named pagesSent, pagesUnchanged and pagesDeleted in UploadResult. In sendPages, though, those counters go up for every entry in the upload list, and that list includes images. A publisher test already expects "8 unverändert" after detail pages and photos. So the word is wrong, and the field names say the same wrong thing. A user reading the dialog or the CLI output sees a count that doesn't match the pages they made.

I'll rename the helper to filesText and have it pick "Datei" for exactly one and "Dateien" otherwise. The count == 1 test stays as it is, so 0 still reads "0 Dateien". I'll also rename the result fields to filesSent, filesUnchanged and filesDeleted, and update their comments and the example in the header comment. Changing only the string would have been smaller, but field names that still say pages would keep the confusion going for the next reader. The deleted-count suffix "vom Server entfernt" uses the same helper, so it gets the new wording automatically. The lead sentence "Die HTML-Seiten wurden übertragen." in the dialog is not part of summaryText, and I'm leaving it alone. Names like sendPages and pageNotStoredText also stay. They are about the pages being sent, and renaming them is outside this change.

Every test that checks the summary needs updating. In the dialog tests, that covers the vsftpd success path, the cancel outcome, closing the window mid-upload, and the certificate case, where the singular "1 Datei" matters. It also covers the publisher CLI tests, including the SIGTERM cancellation, and the Uploader unit tests that read lastResult() fields. Between them, the tests should pin down both the singular and the plural form, plus the zero case after a cancel.